When the café server goes away while a customer's session is open, the session window gives no sign of it. The customer keeps using the PC with nobody counting the time, and staff have no way to stop that. We want the session window to show a clear red "Server offline" notice where its web link normally sits, and to drop the notice once the server is back. We also want an orbin.ini setting, OFFLINELOCK, given in minutes. When set, the PC locks once the server has been unreachable for that long during a session, and the log records why it locked.

The client keeps a link to the server, and the link reports its state (Connected, Searching). An open session ignores a lost link: the session window keeps showing its web link, and nothing locks the PC. I need the session window to react to link state changes. While searching, the offline sign replaces the link line below the Logout button. When connected, the link line comes back. For the optional lock, CafeState gains OfflineLockMilliseconds, where 0 means never. The lock window runs a single-shot timer that starts on the change to searching during a session. When it fires, it locks the PC as a LOGOUT does and writes "No server for N minutes during a session: the PC is locked (OFFLINELOCK)". Reconnecting stops the timer. Any lock, including a LOGOUT from the server, also stops it, so a later expiry cannot lock or log a second time.

Parsing accepts fractional minutes ("0.25") from 0.05 up to a week (10080). Anything else is left untouched and reported by the configuration check as not a number of minutes in that range. The log quotes the value in minutes, so 300 ms gives "0.005".

I'm writing an end-to-end test against the real client under X. It uses a simulator for the server and counts clearly red pixels in the strip where the link sits. With OFFLINELOCK=0.25 (15 s), the test drops the server and waits for the sign, checking that no lock has happened yet. It restarts the server and waits for the sign to clear, and checks that the log doesn't mention OFFLINELOCK. Then it drops the server for good and expects the lock and the exact log line within 25 s.